When a run's files are checked against the package's manifest, the history file doesn't record which manifest version was used, and neither do the reports. Operators can't tell which approved package a terminal was flashed against. The history record should keep the manifest version, and the reports should show it along with the image's SHA-256.

Right now FormatHistoryLine writes time, reason, duration_ms, attempt and the rest as one JSON object per run. ParseHistoryLine reads the same members back through the field reader `f`. Nothing about the manifest survives either step. HistoryRecord is gaining a manifest_version string that stays "" when no manifest was checked. So the writer should emit the member only when it is non-empty. Older readers and existing lines then see no change for runs without a manifest, and the header comment promises the record has no such member in that case. On the reading side I use f.Text, the same as "reason". A line without the member probably leaves the string empty, but I should check that f.Text treats a missing key as fine and doesn't trip f.ok(). If it fails, every old line turns kForeign.

Beyond this file, ReadHistoryFacts carries the version and the image's sha256 into HistoryFacts, and from there into TerminalRow. The CSV, JSON and HTML writers gain columns. The HTML table's new Manifest column comes before Collected, so the numeric sort index moves from 17 to 18. The store schema and reader version go up so rows are read afresh. A test should round-trip a record with and without a version, and check that an older line without the member still parses.